The string send element ("Zeichenausgabe") describes its settings in two places that are not tied together: one list of keys for saving and loading its file section, and the rows of its property editor. Adding or renaming a setting means editing both and hoping they still agree. A single description per element should drive both the file section and the property editor, so each editor row is guaranteed to edit the same value that gets persisted. Existing files must keep loading unchanged. The other instrument elements are being brought into the same shape.

Right now `TNKStringSend::RegisterFileSection` chains calls on `TFLBuilder<T>::Register`. It passes each key as a `QStringLiteral` with its getter and setter: denom, source, showName, showSource, position, size, font, bckGndColor, editBackColor, frameColor, framewidth and edittext. That chain only covers persistence. The property editor rows, the title, name and output selectors, bounds, font, colours, frame width and description, are built somewhere else by hand. Nothing checks that a row and a file key point at the same accessor, so the two can drift. I still need to find exactly where the editor rows are built now, so I can remove that code rather than leave it duplicated.

My plan is one declaring function, `DeclareSettings`, that takes a `TSettingsDecl<TNKStringSend>`. Each `d.String`, `d.Bool`, `d.IntXY` and similar call registers a key and returns a handle. The `d.Listing` callback then builds the editor rows from those handles. `RegisterFileSection` becomes a call to `TSettingsDecl<T>::RegisterSection` with the section name, the same creation lambda and the declaring function. `InitListing` calls `BuildListing` on `PropertyListing` with the same function.

I could keep `TFLBuilder` and just move the listing next to it. That still leaves two lists that can drift. Handles returned from the declaration close that gap, because a row can only refer to something that was declared. The sibling elements (numeric out, numeric display, remote label) are converted the same way. Doing this one differently would leave the pattern inconsistent.

Compatibility with old files depends on the keys. Every key string has to stay byte-identical, including the odd spellings: "bckGndColor", the all-lowercase "framewidth" and "edittext". I'll keep the declaration order the same as the old chain too, in case the writer emits keys in that order. "edittext" is persisted but has no editor row, so I declare it without keeping a handle. Frame width has no getter, so it keeps the lambda that reads `FrameWidth` directly. The editor rows can come in a different order from the file keys, since the listing callback decides its own layout.

The rows use `ResStr` with resource keys under "unkstringsend." and German fallbacks. They cover the title, the edit-field colour label and the 120-high description text. Shared captions come from `EECaption`, and `AddBoundsRows` handles position and size. This file needs the `uPropertyRows`, `uResStrings` and `uSettingsDecl` headers. The class header has to declare `InitListing` and the static `DeclareSettings`. Whatever called the old listing setup has to reach `InitListing` instead. I'm inferring that `BuildListing` runs the listing callback and `RegisterSection` probably ignores it, and I'll check that in `uSettingsDecl`.

Tests should save an element and compare the section keys and values against what the old code wrote. They should also load an existing file and see every property restored, including edittext and framewidth. For the editor, the listing should have the rows in the intended order. Changing the name, source, colour or frame width through a row should change the same value that is later saved. The three sibling elements need the same round-trip check.